Undo and Redo do nothing in play today. No move is recorded, the menu items never become active, no cards are highlighted, and a FreeCell deal comes up with no piles at all. Setting a player's undo count for the current deal is also ignored, so that count can never be restored or reset. The game should use its real undo manager, highlight list and FreeCell rules instead of these do-nothing versions. Setting a deal's undo count should leave the player's count at exactly the given value, because undo usage is part of what is tracked for each deal.

This file currently defines empty versions of several pieces. There is a global gUndoManager whose CUndoManager methods are no-ops, except Reset and ResetAndUpdateMenu, which only clear gMoveMade. There are the gInUndoRedo, gCanUndo and gCanRedo flags. There is a gHiliteList whose CCardList methods do nothing. There is a CFreeCell that sets cardsToWin to 52 and then deals nothing, approves no move and reports a MaxRunLength of 1. Their comments say plainly that nothing is recorded and nothing can be undone. Along with these, SetPlayerDealUndos throws its argument away.

The real undo manager, highlight list and FreeCell rules now probably have their own definitions elsewhere in the project. If so, the copies here would clash at link time, or would quietly win and keep everything inert. The fix is to delete all three blocks outright rather than adjust them piece by piece. The FreeCell header is also dropping its MaxRunLength declaration and the gTooManyCards extern, so the empty CFreeCell::MaxRunLength here would stop compiling anyway. gMoveMade also changes owner. The undo header now describes it as kept by the moves, so this file's Reset should no longer be what clears it. I still need to check that the real Reset, or the new-deal path, clears it at the start of each deal.

For SetPlayerDealUndos, I want the real undo bookkeeping to own the per-deal count. I pull in engine/UndoServices.h and express "set" in terms of the services it offers. I read the current value with GetPlayerDealUndos and pass the difference to AddPlayerDealUndos. This keeps one source of truth for the count, instead of a second static variable here like the ones this file uses for deal seconds and frozen score. The subtraction is done after casting both values to int32_t, so a target below the current count gives a negative step and really lowers the count. Doing it in uint32_t would wrap around. Counts large enough to overflow int32_t are not a realistic concern for undos in one deal.

The other stubs in the file stay as they are: dragging, the player statistics functions, deal seconds and frozen score. I need to confirm that GetPlayerDealUndos and AddPlayerDealUndos are in fact declared by UndoServices.h with signatures that match these casts. I also need to check that nothing else still depends on the removed gTooManyCards.

A test should pin down a few things. First, SetPlayerDealUndos leaves GetPlayerDealUndos equal to the requested value when starting from zero, when raising the count, and when lowering it. Setting the current value again should be a no-op. Beyond that, after a move in a deal, Undo should be enabled and reversing the move should work. A FreeCell deal should actually lay out its cards. Finally, gMoveMade should be set by the first move and cleared when a new deal starts.